Named locks currently go to one machine-wide folder that every local user may create files in. Any other user's process can therefore take our lock or keep it from being held. When that folder cannot be used, the lock quietly covers only this process and reports a single last reason. The folder is also fixed the first time a name is used, so an emptied /tmp or a replaced lock file splits processes apart. Locks should be private to the user and should follow the folder as it is now. When no private file can be had, callers should be told plainly that nothing is held, and each reason should be reported once.

Today lockFolder() takes VELQOR_LOCK_DIR or falls back to /tmp/velqor-locks. It creates that folder with mode 01777 so every local user can drop files in it. It is accepted when it is a real directory owned by root or by us, and sticky when others may write to it. When it is refused, noteFolderProblem overwrites a single string, and acquireHold still answers ThisProcess, so the caller believes it holds the lock. Shared keeps one fd and a folder string that are fixed when the name is first used in the process.

The core issue is that the folder is shared by users. A file in it can be locked by any local user, so another user can hold our lock, or remove or replace the file so that it goes unheld. Caching the folder and the fd for the life of the process adds a second problem. If /tmp is emptied, or the file is removed or replaced while open, this process keeps locking an orphaned inode while newer processes meet in a fresh one.

I'd rather not keep patching the ownership checks in this file. The folder choice should move into platform/lock_folder.h, which gives folders only this user can create files in. The name then becomes something like /tmp/velqor-locks-1000/... That helper may answer more than one folder, so Shared has to carry a vector of fds with openedIn recording their folders. Acquisition flocks them in order, and unlockFirst(count) gives back the ones already taken when a later one times out. The folders are looked up again at every acquisition, and the files are reopened when the set differs or a file no longer matches what is on disk. The openedBy check stays so a forked child never shares its parent's flocks; closeFiles() covers both that case and the destructor. lockFolder() becomes a public static so callers and tests can ask where locks go now.

Reporting changes shape too. A refusal is no news the second time, so notes are collected once per distinct text and drained through takeFolderNotes(), which returns only what was not given out before. More importantly, "no private file at all" must no longer look like ThisProcess. It gets its own Hold, Unavailable, and ThisProcess now means only that another process of the user kept the file past the time-out.

That ripples outward. NamedLockGuard must release only when something is held, so the check moves to a holdsSomething() helper rather than comparing against None. acquireMutex should log the folder notes after each acquisition and keep the ThisProcess message without the old problem suffix. Unavailable must return false with its own message, because there the wait failed rather than timed out. Other callers of folderProblem() or of acquireHold probably need the same review.

Tests should show that a name maps into the lock folder, and that another process holding the file makes the wait time out until its death frees it. They should also show that threads still take turns while the file is held elsewhere. The helper-process setup should report failure instead of asserting inside a value-returning function; that is why holdInOtherProcess returns a bool and the tests call ASSERT_TRUE on it. Worth adding: removing the lock file between acquisitions still serialises two processes, and a repeated folder note is taken only once.